The simulation test rig always delivers the virtual monitor's replies to the serial port it owns, so tests cannot check a setup where replies come back over a different channel than the one commands go out on. Tests need to be able to send replies elsewhere while the serial port stays the default.

Right now `SimRig::step` advances `nowMs` by 100, drains everything `monitor.poll(nowMs)` returns, hands each piece to `port.deliver`, and then calls `link.timerTick()`. The owned `FakePort port` is hard-wired as the only place replies land. To model a split-channel arrangement, a test needs to point those replies at some other `FakePort` without rebuilding the rig or touching `link`.

The smallest change is an optional, non-owning `FakePort*` member that starts as nullptr. `step` delivers to it when it is set and to `port` otherwise, so every existing test keeps its current behavior. I'd rather not replace `port` or add a constructor parameter, because the rig's other setup probably relies on `port` staying the serial side. The pointed-to port has to outlive the rig's use of it. A test should show that replies show up on the alternate port and not on `port`, and that with the pointer left null nothing changes.